Little-endian 16-bit fields are read and written by hand in several places. The Tapwire device client, the wire framing, the writer emulator and the writer link each do their own byte shifting or have a private reader. These copies can drift apart, so they should all use one shared definition of the byte order. Behaviour on the wire must not change.

Right now the device code decodes the product ID in the identity reply with wire::Read16. AskFor builds the two-byte requested length by hand, as length & 0xFF followed by length >> 8. The framing code does the same in Encode, and TakeFrame and ReceiveFrame decode the length with Read16. The emulator server does too, the firmware has its own Read32, ByteSum and put16 lambda, and the writer link has its own Read16 and Sum16. I'm making all of these use one writer wire_bytes header that has ReadLE16, ReadLE32, PutLE16 and PutLE24. That keeps the byte order defined in a single place.

In this file I use ReadLE16 for the identity check. For the request buffer I use PutLE16 into a plain array, which drops the const initializer. ValidLength runs first, so the length passed through std::uint32_t should already fit in 16 bits, but the bound ValidLength enforces still needs a check. Whether wire::Read16 keeps any callers also needs a look. Tests should confirm that the identity comparison and the AskFor request bytes are the same as before, including at the largest valid length.